The run's entry point is named JustAccountRun, a name that reads oddly and says nothing clear about what it does. It should be renamed to a plain name that says it executes a run. Every caller needs updating to match: the screenshot tool, tests and measurement tools. The header comment of the screenshot tool should also stop calling it "the batch run".

Today the photograph tool opens a connection to the demo database and calls JustAccountRun with the context, the dialect from host flag 1 and that connection. It keeps the boolean result as `finished`. Many tests and measurement tools call the same function the same way. The name is unclear, and the header comment leans on it by speaking of "the real batch run", which suggests a batch-specific entry point that the code doesn't really have. I'm renaming the function to executeRun with the same arguments and return value, so callers only change the name. The comment becomes "makes a real run".

A wrapper under the old name is an option, but the callers are few and all internal, so I'd rather update them all at once. That covers the dialog-driving fixtures, fault-injection tests, WAL sync tests, ODBC and throughput measurements, and the figures tests. Anything that still uses the old name, declarations or docs included, needs a look. The existing tests already pin the behaviour. If they build and pass unchanged apart from the name, the rename changed nothing.